With ramp entry on a one-way zigzag layer whose first pass cuts back towards the start corner, the ramp does not cover that pass. The cutter should ramp out along the first pass to its far end and begin cutting there, never going straight down into the standing row.

In Zigzag, when the layer is one-way and the first pass does not run towards the far side (oneWay && !toFar), back() moves the cutter to the pass's far end and feeds it down to job.CutZ before the first across. The ramp planner is changing so that it follows that retract and crossing. In this case it sets EndsFar and runs the ramp the whole length of the pass, so the ramp already leaves the cutter at the far end at cutting depth. If back() still ran after that, the cutter would cross back and go down again at the far end, which is the plunge into the standing row that the ramp exists to avoid.

So I skip back() only when a ramp is set, actually ramps, is possible and ends far. A plunge entry, or a ramp the planner rejected, keeps today's back() path. The row that follows, atNear and the across target stay as they are. The direction tests should cover plunge and ramp for every mode, overlap and clear-end combination, including a first pass that cuts towards the corner.